The headers and sources do not follow one layout. Project includes sometimes come after the system includes and sometimes before, and the spacing before trailing comments varies. We want one consistent style across the codebase, so that reviews show real changes and not formatting noise.

This light-file header includes its only project header, "shading/light_settings.h", after the standard headers. It also puts two spaces before trailing comments, on the lastLightFile member and on the closing namespace brace. Other files differ in the same ways. Some list project includes last and not in alphabetical order. Some align wrapped parameter lists with the opening parenthesis, and some write braced initialisers without inner spaces. The cause is probably a formatter configuration that no longer matches the style we want, so I will adjust that configuration and reformat everything together. Fixing files one at a time would drift again.

For this header the work is purely cosmetic. The project include goes first, followed by a blank line and then the system includes, and trailing comments get a single space. The declarations stay as they are: writeLightFile, LightStore and loadProcessLights. Putting light_settings.h first is harmless because the header is self-contained. Because behaviour does not change, no new test is needed. The existing suite should build and pass exactly as before, and a formatter check can keep the style from drifting again.